In the import sheet's preview, when I select a column and change its field with the picker below it (for example with the arrow keys), the selection leaves that column. The picker then stops showing it, so stepping through fields or undoing a remap breaks. The chosen cell, and so the picker, should stay on the column after each remap.

When the session settles, showSession calls m_preview->refresh(), which probably rebuilds the model from scratch. That drops the table's current index, so m_table no longer points at the column the user was editing. The field picker follows the current cell. So after a remap made from the picker, it loses its column, and a second arrow key press has no column to act on. The fix is to read m_table->currentIndex() before the refresh. After it, if that row and column still fall inside the preview's rowCount and columnCount, I set the current index again from m_preview->index. The bounds check matters because a change in settings, such as the header toggle, can shrink the preview. An invalid index is simply not restored. Making the model keep its indexes across a refresh would be a larger change than putting the cell back here.

The test should select column 11 ("Codice Agenzia"), then press Up and then Down on the columnFieldPicker. After each press it waits for the session to stop being busy. It then checks that the fieldColumnName label still reads "Colonna «Codice Agenzia»" and that the picker ends back on "Note Polizza".